The page benchmarks in lvxbench (`pagetimes` and `pages`) always draw pages as a plain 1:1 screen shows them. On a screen scaled twice the viewer's drawings carry more pixels, and page work there may cost quite differently, but the benchmark cannot measure it. I want both commands to take an optional device pixel ratio after the page count, `lvxbench pagetimes DOC [N [R]]` and `lvxbench pages DOC N [R]`, with 1 when it is left out. Then page times on a high-density screen can be measured and compared with the plain case. The usage comment should explain the ratio.

Today `PageTimes` and `Pages` each build a `lvx::bench::ViewerPages` from the document path alone. That class makes the viewer's document, its three drawings, the reader and the picture cache, with no window. Nothing about screen density ever reaches it, so every page is drawn at ratio 1. The ratio needs to travel from the command line through `ViewerPages` into `ViewerDocument`, which sizes the drawings. The drawings are where the pixel count is set.

I'll give the `ViewerPages` constructor a `ratio` parameter that defaults to 1.0. Existing callers such as `Header` and `StartUp` then compile and behave as before. The constructor passes the ratio on to `ViewerDocument`. I still need to check that `ViewerDocument` has, or gets, a constructor taking the ratio, and that it scales the drawings by it. The header comment on `ViewerPages` should say that a screen of ratio `ratio` gets drawings with that many more pixels.

On the command line the ratio sits at argv index 4, after the count at index 3. It is a real number, not a count, so I'll add a small `RatioArg` helper rather than reuse `CountArg`. It uses `std::atof` and falls back to 1.0 when the argument is missing. It also falls back when the value is not greater than zero, which covers text `atof` cannot read (it gives 0) and negative values. A NaN fails the `> 0.0` test and also falls back. A positional ratio means `pagetimes` needs an explicit N before R can be given. The usage text records this as `[N [R]]`.

Testing should pin down that a missing or invalid R behaves exactly like ratio 1. With R of 2, the drawings `ViewerDocument` makes should have twice the pixel width and height of the ratio-1 case. Both commands should still run end to end with and without the extra argument.